The tests for the tests-editor window reach into it through a public accessor for each action, each tree, each model and the current node. That ties the tests to the window's internals. A test cannot keep working if those accessors go away or change. Each fixture also keeps its own pointer to the window, its own tree getters and its own copy of the tree-reading code. The flow tests should drive the window the way a user sees it: by the names of its actions and trees, and by what the trees display. The helpers that read the trees should be shared by every fixture, including ones that do not derive from the authoring fixture.

Today AuthoringTest has static members `texts`, `childTexts`, `focus` and `addToSelection`. Each of them casts `tree->model()` to `TItemTreeModel` on its own. The derived fixtures each hold a `TfmTestsEdit* window_`, assign it from `openTests()` in their setup, and define `simple()` over `window_->tvSimple()`, with one also defining `complex()` over `tvComplex()`. The tests trigger actions through accessors such as `actSmpCopy()`, read models through `SimpleModel()` and `ComplexModel()`, and read the focus through `SimpleNode()`. The first-day flow test cannot use `childTexts` at all, because it is a member of a class it does not derive from. So it carries a private lambda that does the same walk over the children. All of this assumes the window exposes every widget as a getter, and I want the tests to stop depending on that.

Qt already offers a way in that needs nothing from the window: `findChild` by object name. I'll add a free template `named`, defaulting to `QAction`, that looks the child up and raises a non-fatal expectation with the name when it is missing. That way a misspelt or renamed object shows up in the failure message, not as an anonymous crash. Most lookups are actions passed to `trigger`, so `QAction` as the default keeps those calls short, and trees or other widgets name their type explicitly.

I'll add `modelOf` to hold the one cast to `TItemTreeModel`. `texts` and `childTexts` become inline free functions in the namespace, so any test file that includes this header can use them. The first-day test can then drop its lambda. This relies on both trees keeping a `TItemTreeModel` as their model, as the existing casts already assume.

The window pointer moves into AuthoringTest, with an accessor `window()` that opens the editor the first time it is called. Fixtures that seed data and then open the window just call `window()` at the end of setup, so the ordering stays the same. `simple()` and `complex()` move up beside it and are built on `named<QTreeView>` with "tvSimple" and "tvComplex". The fixture-level copies and their `window_` members have to go, or they will shadow the base versions. A fixture that needs something else, like the drop handler, can fetch it the same way by name.

`addToSelection` is `focus` with a different selection flag. I'll give `focus` a flag parameter defaulting to `ClearAndSelect` and have `addToSelection` forward `Select`. Adding to the selection also gains the `ASSERT_NE` check on the node, which it lacked before.

The test call sites all need updating. Accessor calls become `named(window(), "act...")` lookups. `SimpleNode()` is replaced either by the tree's current index mapped through the model or by the window's `CurrentNode` for the simple tree, and model accessors become `modelOf(tree)`. I still need to check that every action and tree the tests name actually has that object name set in the form. An unset name only shows up at run time as the expectation failure from `named`. The existing tests should behave exactly as before; the point is that none of them now call a widget getter on the window.